The feature tests leave several fixed-function and resource behaviours unchecked. Nothing verifies what an untextured stage does: keeping the vertex alpha, running operations that read no texture, and passing the current value through for those that do. The temporary stage register, lighting under a projective world matrix with a translation, and dirty-region uploads for system-memory and managed textures are also untested. The second-window swap-chain test can also leak its window when an assertion fails. I want tests that pin these behaviours down the way Direct3D 8 defines them, so that regressions show.

Right now this test file covers combiners, alpha test, stencil, cube maps, DXT, lights, point sprites and swap chains. It says nothing about a stage that asks for a texture it doesn't have, and nothing about the temporary register. The resource code now says how written data reaches GL: at unlock for the default pool, before the next draw for the managed pool (only its dirty regions), and through UpdateTexture for system memory. None of that has a test yet. Two older tests also do their own setup. PointAndSpotLightsAttenuate enables lighting and sets a white material by hand. AdditionalSwapChainRendersIntoItsOwnWindow creates an SDL window, binds it to a made-up handle, and unbinds and destroys it at the very end. If its ASSERT_NE or a later assert fails, that cleanup never runs.

The fixture now has LightWhiteMaterial and SecondWindow. The second window is released in TearDown, so I can call those helpers and drop the SDL and bridge includes here. LightWhiteMaterial also sets the ambient to zero. That keeps the lighting expectations exact and avoids drift from whatever ambient a test left behind.

For untextured stages I'll write two tests. The first draws a triangle with vertex alpha 0 under the default stages and checks that 0x00336699 comes back unchanged. The second runs a small table, using the same op and arguments for colour and alpha, with a diffuse of 0x80406080 and a factor of 0xC0102030. Select texture, add texture, and blend by texture alpha should each give the diffuse unchanged, whatever their other argument is. Select factor should give the factor. Add factor should saturate alpha to 0xFF and give 0xFF5080B0. I'll compare with a tolerance of 1 through ColorDistance, to allow for rounding.

For the temporary register, I first check that the caps advertise D3DPMISCCAPS_TSSARGTEMP. Stage 0 selects the factor 0xFF402010, stage 1 selects the diffuse 0xFF102030, and stage 2 adds CURRENT and TEMP. When stage 0's RESULTARG is TEMP, the sum should be 0xFF504040. When it is CURRENT, the register keeps its starting value of zero, and the output is just the diffuse. That second case matters, because it shows the register starts at zero and is not shared with current.

For lighting, the normal must go through the inverse transpose of the whole world-view matrix, not just its upper 3 × 3. The world matrix gets a projective last column (_14 = 0.02) and a translation (_43 = 5). The test comment works out that the normal (0, 0, −1) becomes (−0.1, 0, −1). A directional light at 60 degrees then gives 0.1 sin 60 + cos 60, which I'll expect within 2 per channel. A 3 × 3 implementation gives plain cos 60 instead, so the test tells the two apart.

The dirty-region tests need small helpers. One paints a rectangle, or a whole level, with a given lock flag. Another draws the texture one texel per pixel and reads back 4 × 4. A third builds the expected picture. An empty RECT{0,0,0,0} stands for "nothing inside", and RectInside now accepts empty rectangles as well. For UpdateTexture the sequence is:
- A first full copy.
- A repaint with D3DLOCK_NO_DIRTY_UPDATE, then a read-only lock; an update after that must change nothing.
- AddDirtyRect on the middle, after which only that rectangle changes.
- A plain lock on one corner texel, which must mark itself dirty.

The managed test follows the same steps without the read-only lock and the corner lock. It also draws while the texture is bound, repaints it, and draws again. It must not read back between those two draws, because reading hands the context over and would hide a missed upload. The point is that a managed texture changed while bound still reaches the next draw.